In a block of audio, the control frame that comes every 16 frames is always rendered on its own through the per-frame signal path. Only the up to 15 quiet frames after it are rendered stage by stage. So each quiet run is cut short by one frame and pays for one frame on the slow path. The control frame should be rendered as the first frame of the staged run whenever that run would be staged anyway. Output must stay bit-identical to rendering one frame per call, including when a note on that frame modulates Block settings.

Today, processReplacing handles frame i by running the gaters and then calling runSignal on runSignalPath. It then clears a set Trigger and stores frame + 1 in sampleCounter. Only after that does it check modSlotsHold and quietFrameAhead. If both hold, it takes quiet = min(15 - (frame & 15), remaining) frames. If quietRunStaged agrees, it renders those frames through runStages. On a control frame (frame & 15 == 0), the run therefore covers the 15 frames after it, and the control frame itself always takes the single-frame path. The work is the same kind, but the staged path never sees that frame.

I want the control frame to lead the run. When modSlotsHold is true, the frame is a control frame, another frame follows in this call, and quietFrameAhead holds, I first ask quietRunStaged whether the run would be staged with the control frame at its head. If it would, I skip runSignal for that frame and let its signal become stage 0 of a run of n = quiet + 1 frames. RunControls needs a lead field, because the Block stages must treat frame 0 as not quiet: its modules take their settings as a normal frame does, and the frames after it are quiet. That means runBlockStage sets quietFrame to false around the first frame, the filter runs processFilter on frame 0 before switching to filterRunOf, and runRoomsTogether sets quietFrame per frame. QUIET_RUN_FRAMES grows to 16, and the in/out buffers, which are sized one larger, follow.

A subtlety is that quietRunStaged is asked before the leading frame's signal has run. The comb's memoised Random knob is kept only by that signal, so with lead set it has to read the parameter plus modulation directly, as the signal will. Trigger must not be set on such a frame, probably something quietFrameAhead already ensures. If the answer is no, I run the frame normally and do not ask quietRunStaged again afterwards. The leading frame's signal moved nothing that decides the run, so the answer stands. I also keep the result of quietFrameAhead in a flag instead of evaluating it twice.

Everything downstream shifts by lead. keepControls gets the control frame's targets and gater levels at index 0 and the quiet frames' at k = q + lead. replayPadsRun writes from targets[1 + lead]. runStages gets frame - lead, so the counter it stores per frame covers the leading frame too, and I store sampleCounter in the loop only when not leading. The input reads start at the leading frame, whose input has not been consumed yet. The outputs are written from i + 1 - lead. levelInput and followerInput come from frame n - 1.

The follower needs care. It still updates over quiet levels. With a lead, the first level is what the leading frame measured, measured[0], and each later level q reads measured[q - 1 + lead]. Without a lead, the existing followerInput still seeds level 0. The noteOn/noteOff flags and firstFrame still reset per outer iteration, and i still advances by quiet, since the leading frame is frame i itself.

A test should render with a note arriving on a control frame. For example, send a note every 32nd frame through a Velocity slot that moves each Block's Spread, then compare calls of 32 frames against calls of one frame for exact equality on both channels. It should cover Filter, Comb, Shaper and Room Blocks, including the case where two Rooms take the run together, and should check that the output is not silent.